When the module reports NO CARRIER on a dial that needs an automatic hang-up, the parser currently hangs up and reports the end of the call inline. It skips what a normal soft hook-on does, such as closing an EC200's earphone path. The automatic hang-up should go through the same soft hook-on path. That way the call's end is reported once and the line is left in the same state as after any other hang-up.

Today on_no_carrier's auto-hangup branch sets ready to kLastFailed, zeroes timeouts and prints " need dll auto hangup". It then queues a bare hang-up, clears dialling, call_answered and dialled_number by hand, fires kEventHookOn if end_call succeeds, and sets GSM state to hang-up. That duplicates the soft hook-on's work and misses the EC200 earphone path. I will replace all of it with a single soft hook-on action. That action sends "ATH\r" at the pump's next step, reports the call's end once, sets line 1's GSM state 9 and turns off an EC200's earphone path. Keeping a parallel inline path would let the two drift again. The dial-timeout test in the pump tests should expect "soft hook-on" too, and peer_number should be cleared.

In this rule-case table the "need dll auto hangup" case should now expect only the print and "soft hook-on". The state checks on dialling and dialled_number move out, because the parser no longer touches them. They belong to whatever carries out the soft hook-on, which still needs a look. The test keeps command empty and ready -1, and pins timeouts at 0, which the branch still sets.